The resize benchmark only ever measures the fastest instruction set on the machine it runs on. On a CPU with AVX-512, we never learn how the width-change path performs on a CPU with only AVX2, which is what many users have. I want a second, separately named run of the resize benchmark that forces the AVX2 path, so both numbers can be compared from one machine.

Right now `Setup` builds its `Wave` with default construction, so the instruction set is whatever `Wave` picks, probably the fastest one. `drawFrameNewWidth` builds one `Setup` with 999, 1000 and false, then changes the width each frame so everything width-dependent is rebuilt. That is the path where the inner loops matter most. I add an instruction-set parameter to `Setup`, defaulting to `fastestInstructionSet()`. The constructor passes it into `wave` in its member initializer. That leaves the other benchmarks untouched and avoids a global switch that could leak between runs. I also need to check that `Wave` has a constructor that takes an `InstructionSet`, and add one if it doesn't.

Using a benchmark argument is cheaper than writing a second function. When `state.range(0)` is 1, it selects `InstructionSet::Avx2`. Otherwise it uses the fastest set. I register the function twice, with `Arg(0)` and `Arg(1)`, under the names "DrawFrameNewWidth" and "DrawFrameNewWidthAvx2". I update the comment to describe what the argument means. One edge case: on a CPU without AVX-512, both runs probably take the same path. A test worth having checks that a `Wave` built with `Avx2` really dispatches to the AVX2 kernels and produces the same output as the fastest set.